When no driver can reach the configured database, the refusal repeats the raw Database setting in its text. A connect string can embed a password, so that value can leak into logs and dialogs. The refusal should name only the setting, never its value, while still explaining that this build reaches only embedded SQLite files.

Today `open_driver_session` copies `params.value("Database")` into a local up front. It uses that local for the SQLite lookup and then splices it into the DatabaseError: "no database driver for Database '" + database + "'". The tests already make sure the refusal never carries the password passed as `Password`. But the Database value itself can be a connect string with credentials in it, and that goes straight into the error. I considered masking only the part that looks like a password. Parsing arbitrary connect strings is fragile, though, and dropping the value entirely is simpler and cannot miss anything. So the local goes away, the lookup reads the parameter inline, and a short comment explains why the value is not repeated.

The expected texts in the connection tests and in the plugin tests must change to "no database driver for the Database setting". That includes the empty and null-settings cases, which used to read `Database ''`. A test should check that the error contains neither the password nor the Database value whenever that value is non-empty.